The punch-correction dialog (Tgcduzeltf, "Giriş Çıkış Düzeltme") exposes its card, name, date and time widgets and its store() routine as public members. Any caller can reach in and poke the editors. That couples outside code to the dialog's layout, and the dialog cannot own its own state. The same cleanup is happening across the other edit dialogs in the project. I want these widgets and the save routine to be private. Tests and tooling should still be able to find each field and the save button reliably by a stable object name, without public access.

Today the Tgcduzeltf header declares seven raw widget pointers as public data members: card, firstName, lastName, entryDate, entryTime, exitDate and exitTime. The store() slot is public as well, and only m_session and m_row sit under private. The constructor fills those pointers, lays them out in a QFormLayout, and wires the Kaydet button to store(). store() reads the dates and clock minutes, runs Punches::checkManualTimes, and moves focus back to the offending field when the check fails. Nothing about the behaviour is wrong. The problem is the surface: anyone holding the dialog can rewrite a read-only field or call store() directly.

I'll move the widget pointers and store() under private. I'll rename the pointers with the m_ prefix so they match m_session and m_row. That also lines the class up with what's being done to TAvansDuzeltF, TIzinDuzeltF and TMaasArtirF at the same time. store() only needs to be reachable from the connect() in the constructor, and taking the member-function pointer there is fine from inside the class. Making it private costs nothing.

Once the members are private, something outside the class still needs a way to locate the fields. That is probably the tests that currently reach them as public members. I could keep public accessor functions, but that just rebuilds the same exposure one step removed. Instead I'll give each widget an objectName and find it via findChild. That is the normal Qt route, it keeps the public API down to the constructor, and it matches the names the sibling dialogs are getting. Those names include "saveButton", so the save button gets that name here too. For the object names I'll keep the old public identifiers ("card", "firstName", "entryDate" and so on). That keeps any lookup code readable and the mapping obvious. With seven widgets, a small table of widget/name pairs walked once is tidier than seven separate setObjectName calls. I'll set the names right after the widgets are built and before the clock minutes are applied. Order doesn't really matter there, but it keeps construction grouped. The cancel button doesn't need a name here, since it only rejects.

Behaviour must stay identical. The half-row date fallback stays the same: each date edit takes the other half's date when its own is invalid. The -1 minutes for a null entry or exit minute stays, as do the initial focus on the entry date and the focus moves for CheckFocus::EntryDate and EntryTime. All of these are pure renames. The QFormLayout labels and their order stay as they are.

Other code has to follow. Anything that accessed dialog.card, dialog.entryTime and the like, or called dialog.store(), will stop compiling. It needs to switch to findChild by object name and click the save button instead of calling store(). I still need to grep for those uses, most likely in tests and perhaps in whatever opens this dialog.

A test should build the dialog from a ListRow and find all seven widgets and "saveButton" by name. It should check that the three identity fields are read-only. For a row with only an entry half, it should check that the exit date falls back to the entry date and the exit clock is empty. Clicking saveButton with an invalid entry time should leave focus on the widget named "entryTime" and keep the dialog open.